The taught-clip pill re-reads and re-fits its text every time the editor follows the processor, and that happens on every change, a drag's included. Copying the whole taught state and measuring text that often is wasteful. The pill should refresh only when what was taught actually changes, while still showing or hiding promptly. The header lavender should also come from one shared place.

Today `TaughtMark::follow()` calls `links.settings.getTaught()` every time, which copies the guarded taught state including the clip and fit. It then runs `fittedMark` against the pill's area, only to compare the result with `shownText` and usually return. Because the editor follows the processor on every change, a drag does all of this per frame. The settings side now keeps a counter that bumps on each change of what was taught, plus a cheap `isTaught()` read from the live units. So I set visibility first from that cheap read, then compare the counter with a `shownGeneration` member and return early when nothing changed. The existing text comparison stays after that. In `teach`, where I used to clear `shownText` to force a redraw, I reset `shownGeneration` to `~0u` instead, which also forces the text to be re-fitted.

One edge case is that a resize would want the text refitted, which generation gating alone skips. I should check whether resize paths reset the generation. Tests should pin down that undo and redo of a teaching update the pill, and that a follow with no taught change leaves the text alone. Separately, the duplicated lavender literal moves to `palette::headerInk`.